The Win32 peer code does not match the project's current formatting rules. Lines wrap at a narrower width than the style now allows. Short case labels are split over two or three lines, and one-line functions are spread over several. As a result, running the formatter over these sources produces a large diff that has nothing to do with any real edit, which makes reviews noisy. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour, so that future edits show only what actually changed.

The peer code is laid out for a narrower line width than the formatter now uses. In Peer::Attach, the SetWindowSubclass call wraps its last argument onto a second line. The CreateFontW call in ApplyFont runs over three lines, and the SubclassProc definition wraps its parameter list. In CommonMessage, WM_SETFOCUS and default each sit on their own lines, with the body underneath. None of this is wrong in behaviour, but the formatter as it is now set up probably joins these lines. Any touch of the file therefore drags in unrelated reflow.

The cause is drift between the formatting rules and the checked-in sources, not anything in the logic. The clean fix is to run the formatter over the whole set of sources in one pass, rather than hand-wrapping individual lines. Hand edits would leave files that still disagree with the tool on the next run. Because this pass touches many files at once, I want it isolated from any functional change, so it is easy to review as pure layout.

A few spots need a closer look so that meaning survives. In CommonMessage, the WM_SETFOCUS case folds onto one line. The call to events_.NativeFocusGained() must still come before return false, and the trailing comment about the control drawing its own focus must stay with that case. The WM_COMMAND case keeps its multi-line body because it has a comment and a nested block. In ApplyFont, only the wrapping of CreateFontW moves: the argument order, the null check that keeps the old font, and the order of WM_SETFONT before font_.reset must not change.

The same pass reaches the header that declares SubclassProc. There the line breaks differently from the definition because of the extra indentation and the named id parameter. It also reaches the panel, form, and button windows, where short cases collapse and CreateForm becomes a single line. In the test helpers, the WaitUntil lambda is reflowed and the long CreateProcessW and VirtualAllocEx calls are rewrapped. While formatting, I also drop the duplicated cstdint include in the error-box test source, which is harmless to remove. I should still check that no other file relies on the old layout, such as generated or vendored code, which should probably stay excluded from the run.

For verification, the build must compile to the same behaviour. The key check is that a dry run of the formatter over the tree reports no differences. That check is worth keeping in the build or CI so the drift cannot return. The existing UI tests, such as the error-box cases, should keep passing unchanged, since nothing they observe should differ.